In the Trello adapter dialog, when no web browser can be started, "Get Key" silently does nothing, and "Login" only shows an error box. In both cases the user is stuck. The dialog should say that no browser started and let the user copy the link to open by hand. The token link carries the API key, so it should not be shown on screen.

Right now onGetApiKey calls QDesktopServices::openUrl and ignores whether it worked. onGetToken shows a critical "Failed to open web browser." box and returns. Neither gives the user the page address. I'll route both through one private helper, openInBrowser. When openUrl fails, it stores the URL in a member, shows a "Copy Link" button beside the status line, and sets a failure status. When it succeeds, it hides the button. I'm not printing the URL in the label because the authorize link includes the key. Copying it to the clipboard in fully encoded form keeps it off the screen. The Login path keeps its error box, so that behaviour doesn't change. To place the button, addStatusRow has to return its row layout. That needs a look.

The test becomes data-driven over both buttons. It removes the https handler and checks several things. The error box appears only for Login. The status text is red. The copy button is visible, and clicking it puts the exact base URL plus path on the clipboard and shows the "Link copied" status. Once a browser opens again, the button hides.